The test window measures reply round-trip time from the latest sending, so a reply that follows a watchdog resend looks short. zyl-test-run times from the first sending. The window should time the same way, so that rtt_ms and max_rtt_ms mean the same thing in both programs' logs.

Right now Timer1Timer sets m_awaitingReply to true and restarts m_sentClock on every Send action. While a reply is pending, each send is only the watchdog repeating the same command, yet the clock restarts anyway. The logged rtt therefore runs from the last resend. The fix is to start the clock only when m_awaitingReply goes from false to true. std::exchange lets me do that in a single test. The m_resends bookkeeping stays as it is, and it still reads m_awaitingReply before the flag is set. The clock is no longer restarted on resends, so after a resend it has to carry over from the first send. That also requires whatever clears m_awaitingReply when a reply completes to keep clearing it, which I should confirm.

The member comment on m_sentClock needs to say it runs since the awaited command first went out. The logging test in repliesAreLogged currently expects every rtt below 150 ms. It has to change: a line with resends greater than zero should now show more than 200 ms, roughly the shortened watchdog period, and every line should stay within 300 ms above that floor.